Every module test file repeats the same setup: it initializes the parser with a fake engine for the suite, keeps its own temp directory, and opens and closes handles by hand in each test. Each file also hashes byte ranges its own way. The exports tests repeat an open, assert, close sequence in almost every test, and their past-the-end digest checks sit in a separate test outside the case table. I want the suites to share one fixture and one digest reference, so tests are shorter, consistent and easier to extend, with no loss of coverage.

Right now ExportsTest derives from ::testing::Test. It calls TagParserInitialize with a static FakeEngine in SetUpTestSuite and TagParserFinalize in TearDownTestSuite, and it owns a TempDir. Its Reference helper writes the slice to "part.bin" and runs /usr/bin/md5sum on it. The Ogg open tests have their own Md5Of, which pipes the slice to md5sum on stdin. The MPEG and Ogg save suites repeat the same engine and directory boilerplate. I'm moving all of that into a shared ModuleTest base in tests/support/module_test.h. It will own engine_, dir_ and one Md5sum(data, offset, count) helper, so every suite computes its reference digest the same way.

For this file, the clearest gain is opening the 400000-byte pattern file once in SetUp into handle_, with ASSERT_NE, and closing it in TearDown. That removes five open, assert, close triples. It also means a failed assertion can no longer skip the close and leak a handle. HandlesAreIndependent still has to close the main handle early, to show the other handle survives, so it closes handle_ and sets it to nullptr. TearDown then calls TagParserCloseFile(nullptr). The same happens when the SetUp assertion fails, because gtest still runs TearDown. I need to confirm that closing a null handle is a harmless no-op. The null-argument test is the natural place where that is already expected, but I'll check the export itself.

The separate DigestPastTheEndCoversWhatExists test belongs in the DigestRangeStep table. The first case, 399000 to 500000, gives the digest of the 1000 bytes that exist and keeps the caller's start and end. The second, 450000 to 460000, gives the digest of an empty range at offset 400000, and start and end stay 450000 and 460000. Folding them into the table also checks TagParserGetCheckSum on these ranges, which the old test never did. The normalized start and end get checked too, which adds real coverage rather than just moving it.

A few assertions don't fit here any more. The TagParserGetData loop over ids 31, 99, -1, 0 and 26 depends on which parser opened the file. The OpenBinaryFile(2, nullptr, 0) call concerns a format that does accept memory images. Both read better next to their format's own tests, and I'll make sure equivalent checks exist there before I remove them from this file. The refusal loop in MemoryImagesAreRefusedByEveryParserWithoutOne should also include an out-of-range type, 100, next to -1. The MPEG file drops its binary-open loop for types 1, 6 and 7 for the same reason, since the exports suite covers refusal for those types.

The other suites change in the same way. MpegOpenTest becomes an alias of the shared MP3 fixture and calls Open(data, name) on handle_. OggOpenTest and OggSaveTest derive from ModuleTest, and the save helper closes through a scoped OpenedFile wrapper. The engine-length check in the Ogg suite folds into the stream-properties loop: engine_.length is set to 7.9f and kind 5 reports "7". The narrow-versus-wide path checks that test made should then get a home somewhere else, and I still need to decide where. The header list here also picks up the WMA sample header for the rest of the file.

The tests should pin down that each digest matches md5sum of exactly the bytes that exist in the requested range, as capped for each step. They should check that the caller's start and end come back unchanged even past the end of the file, that the checksum variant matches md5sum of its own capped count, that a missing end pointer gives "", and that handles stay independent after one of them is closed.